The end-to-end test harness cannot yet run the program the way a POSIX user or another process might. It cannot start it with signals ignored or blocked, or with standard error going to a pipe nobody reads. It cannot run it under a tracer like strace, and it cannot send a signal other than an interrupt. Tests for these cases are needed to check how the program behaves in them.

Today the options a test can pass to a run cover the arguments, the directory, how standard output is caught, a file size limit and memory measurement. The only signal a test can send is the interrupt, through InterruptProgram. The POSIX child resets SIGPIPE to the default and then calls execv on the program path, so nothing can sit in front of the program. I'll add ignored_signals, blocked_signals, stderr_to_closed_pipe and wrapper to RunOptions. The child sets them up after the SIGPIPE reset and before the rlimit and chdir. Wrapper words go ahead of the program in argv, and the call becomes execvp so a bare command name is found on PATH.

Rather than adding another special-case call, I'll add a general SignalProgram(run, signal) and make InterruptProgram call it with SIGINT. Windows has no such signals, so its version returns false and tests can tell it is unsupported. The header comment should say these options are POSIX only. The new POSIX tests need to check the program with signals ignored, blocked and sent, and with a closed stderr pipe. The strace test should skip when strace is not installed.